The start measurement sometimes ends with the window-shown time never recorded, so the shown time comes out wrong. This happens because a read can list the start line before the window becomes visible. The measurement should always capture the moment the window actually shows, or fail clearly if it never does.

In MeasureStart the wait callback records shownTicks only while it keeps polling, checking IsWindowVisible(window) on each call until shownTicks is set, before returning StartLineListed(window). If a read lists the start line on the first check, the wait ends while the window is still hidden. shownTicks then stays 0, and shownTime is computed from shownTicks minus StartTicks(), which gives a meaningless value. I can't lean on the callback alone, because its exit condition is the start line and not visibility.

So after that wait I'll poll again until IsWindowVisible(appProcess.MainWindow()) is true, sleeping 1 ms per pass, and set shownTicks to Ticks() when it is. I'll bound this by kReplyTimeoutMs passes and throw a runtime_error saying the window never showed, so a hidden window can't hang the run. The bound counts loop passes rather than elapsed time, so a timeout probably runs somewhat longer than the constant suggests. A test should cover a start line listed before the window shows and check that shownTicks comes after that moment. It should also check that a window which never shows throws.